A headless script run starts from a lens whose results have never been computed. A script that opens with a width fade from zero therefore fades from a stale or empty width, not from the lens's real traced width. The starting lens should be traced before the first script line runs, just as an opened lens view shows it. This should not count as a refresh.

Right now the HeadlessHost constructor only sizes the trace buffer and points the settings at it. The numbers only get computed inside refreshLensControl. That function sets rayEndX to m_xmax and runs findFoci or findFocus, depending on the mode. It then bumps m_refreshCount and calls onRefresh. Until a script line causes a refresh, the context's results are untouched, so anything that reads the current width, like a width fade, starts from nothing. Calling refreshLensControl from the constructor would be wrong. It would count a refresh before anyone has hooked onRefresh, and the CLI prints a line per retrace. So I'll pull the tracing part out into its own retrace() and call that from both the constructor and refreshLensControl. The count and callback stay in refreshLensControl.

A test should trace the initial lens independently, with rayEndX at the view width. Then a script "width fade 0 400 2" should start at the truncated traced width and end at 400. A fresh host should report zero refreshes.